Setting several profile fields at once is not possible today: callers have to set them one at a time. That means a batch can be left half-applied when a later field fails. Turning five pages on also leaves the fifth-page fields unfilled, unlike a conversion would. We want a batch edit that is all-or-none. When it switches five pages on, it should fill those fields the way a conversion does, while still letting the given values win.

SetProfileField changes one named field and leaves the record unchanged when it fails. Calling it in a loop is not all-or-none, though: a failure on the third edit leaves the first two applied. There is a second gap. If an edit sets HasFivePages, the fifth-page fields keep whatever they held, so the result differs from a record converted with SwitchOnFivePages. I'm adding ApplyProfileEdits, which takes a vector of name/value pairs. It works on a copy and commits to the caller only when every edit succeeds. It returns the first error sentence unchanged.

For the five-page case, I first run the edits on a copy. If that turns HasFivePages on where the original had it off, I start again from the original, call SwitchOnFivePages, and replay the edits. That way the template fills the fifth-page fields and explicit edits override them. Deciding in advance would mean reading field names, and replaying avoids that. Since the edits already succeeded once, the replay's result can be ignored. Tests should pin down: no change on a mid-batch error; template values appear when five pages are switched on; a given fifth-page field overrides the template; and a profile that already has five pages is not re-templated.